quendra-log's error output is hard to use from scripts and pipelines. A checksum failure takes two lines ("Error address:0x…" and then "Check sum error."). No message says which program or which log it is about. A missing file gives a vague "cannot read", and a folder given as the log is not clearly refused. Every message should be a single line of the form "quendra-log: LOGFILE: message", using the system's reason where there is one.

The tool should also:
- read the log from standard input when the log name is "-", and call it "standard input" in messages;
- accept "--option=value";
- have --version;
- use exit status 64 for usage errors;
- refuse --compensate on a saved log, since a saved log carries no PC time;
- refuse an output path that can never be written, such as a folder, before writing any report.

Today the decoder's messages reach standard error as they are. A checksum failure comes out as "Error address:0x…" on one line and "Check sum error." on the next. A short file gives a bare "File size error.", and an unreadable file gives something containing "cannot read". None of these names the program or the log. That is fine for one interactive run, but it is useless when several logs are processed in a loop or in a pipeline, and a two-line message breaks anything that reads errors line by line. Usage errors exit with 2, which is ambiguous next to other meanings of 2.

I want one formatting point that every message passes through. It will prefix "quendra-log: " and the log's name, and it will fold the checksum case into a single line: "Check sum error. (address 0x…)". The address stays in hex with no leading zeros. For a file that cannot be opened I will use the errno text, so a missing file reads "No such file or directory" rather than a message I write myself. A directory given as the log will be rejected up front with "is a folder, not a log file", because the system's own reason for a directory varies and is confusing. When the log is "-", it is read from the stream passed to RunLogCli, and messages name it "standard input". That is also why RunLogCli now takes an std::istream.

Usage errors move to 64, the conventional usage status. The help text and the enum comment must say so, and the end-to-end test that runs the built executable with no arguments now expects 64. Any scripts that check for 2 will probably need a look. I am also putting --compensate on a saved log under usage. A saved .dat has no PC time of reading, so compensation would silently change nothing. Reporting that as a usage error, with a message that says why, is better than writing a report that looks compensated. It must be refused before any output is produced.

For outputs, the point is never to leave a partial result. I could check each output as it is opened, but then a bad --html after a good --text would leave the text file behind. So all output targets are checked before any is written: a folder, a socket or a block device is refused. Devices and FIFOs such as /dev/null stay allowed, and a link to a file replaces the file it points to. The report's message for a refused folder names the folder path, not the log.

Argument parsing gains the "--opt=value" form and --version. The parsing may be better shared through the common options helper than rewritten by hand. The edge case is "--compare=-", where the value is "-", meaning standard output, and it must not be read as a new option. --version prints a line starting "quendra-log ".

The tests should pin down each message exactly, not just by substring. That covers the checksum line with its computed address, the size error, the errno text for a missing file, and the folder refusal. The standard-input path must produce the same comparison text as the golden file, and a short stdin log must report "standard input". The --compensate refusal must return usage and leave no c.html behind. A folder given as the --html target must return failure, and the --text file named before it must not exist afterwards.